The in-place write case in the storage open-mode test makes only one write call, so nothing checks that a second write on the same handle continues where the first stopped. The test should cover back-to-back writes through one handle, while the file keeps the same final bytes.

Today the in-place case opens with GENERIC_WRITE, seeks to two bytes before the end (offset 4), and writes "zz" in one WriteFile call. It then expects a read on that handle to fail with ERROR_ACCESS_DENIED. Last, it moves back one byte from the current position and expects offset 5, which means the pointer sat at 6 after the write. A single call proves the pointer moves past a whole buffer. It says nothing about a later call starting at the new position instead of the old one. A write path that overwrote offset 4 twice, or did not advance between calls, could still end with the same "zz" bytes.

I will split the write into two one-byte WriteFile calls joined with &&. Because && stops early, a failed first write fails the expectation and skips the second. The bytes written are still "zz" at offsets 4 and 5, so the later checks and any read-back of the file probably stay valid. The existing check that the pointer is at 5 after stepping back one byte now also pins that each write moved the pointer by one. I chose this over a new separate block because reusing the same handle and offsets needs no new expected values. If the check fails, the storage write code will need a look.